The session calls into the native QUOR3 library hand Python values straight to the foreign-function objects. This covers the init call's context and parameter count, the run call's input count, and the keep_history and max_new_tokens fields written into the inference record. When a value does not fit the declared argument type or record field, the error comes from deep inside ctypes, or the value gets silently mangled. Arguments and record fields should be checked against the library's declared layout before each call, and a mismatch should be reported clearly. This should behave the same way as in the runtime, query and memory paths.

Today session_init reads self.context and self.n_params and passes them as-is to quor3_session_init. run assigns keep_history and max_new_tokens onto infer_param with plain attribute writes. It then calls quor3_session_run with a bare py::int_ built from len(llm_inputs). Nothing ties these values to the argtypes declared on the function or to the field types of the record. An out-of-range int, a wrong kind of context handle, or a bool written into a narrow field either fails inside ctypes with an unhelpful message or truncates without a word.

The runtime, query, mem_sync, destroy and model-loading code is moving to shared helpers in common/layouts.hpp. These are fit_arg, which takes a function, an argument position and a value, and set_field and set_item for records. The session file should use the same helpers so every boundary checks the same way and reports the same way. Positions follow the C signatures: context is argument 0 and n_params is argument 2 of session_init, and the input count is argument 2 of session_run. I am not wrapping llm_param, llm_inputs or infer_param. They are records or arrays the library takes by reference, and probably need no fitting. The count is still taken from len(llm_inputs) once and then fitted, so it keeps matching the array it goes with.

The keep_history and max_new_tokens writes still happen only when the caller passes a value, so None keeps leaving the record untouched. Tests should cover three things. A max_new_tokens too large for its field should raise a clear error before the library is called. A wrong-typed context at init should do the same. A normal run with ordinary values should pass the same counts and results through as before.